The count tests for project files check the facade record count and the link count against their limits, but nothing checks the number of parts a sloped facade stores. A file whose sloped facade claims more parts than allowed should be refused with a clear message. A file exactly at the limit should still load. Add cases to the count test suite for both: a sloped facade whose part count is raised to the bound (3601) and one just over it (3602). The second expects "eğimli cephenin parça sayısı 3602 (0 ile 3601 arasında olmalıdır)".

Today `FazlaCephe` builds a tampered file in one place. It serializes an empty `vkiZelvorCephe` with Qt_5_4 and double precision into a record. It finds the facade count in the payload by searching for the 8-byte count followed by the facade class tag, raises that count by n, appends n copies of the record at the end of the payload and repacks the file. That layout trick is the same one I need for a sloped facade's parts. The part count also stands directly before a facade tag, because the parts are facade records too, probably saved through the same `Save` path.

Rather than copy the routine, I'll split it. `BosCepheKaydi` returns the serialized empty facade. `FazlaKayit` takes the file, the expected count, the surplus n and a flag saying where to insert: right after the count or at the end of the payload. Inserting at the end works for the top-level facades, since they are last. Sloped-facade parts sit in the middle of the stream, so the extra records have to go directly after the count, ahead of the existing parts. Otherwise they would land after unrelated data. `FazlaCephe` then becomes a one-line call with `sayidanSonra` false, and its behaviour should not change. I'll also build the inserted records in a separate buffer and insert them once, rather than appending one by one.

Searching by count plus tag is only sound if that byte pattern occurs once. With both facade and part counts in the stream it could occur twice. For example, if the facade count happened to equal 3, the facade count and the part count could both precede a facade tag. So I'll add an expectation that the pattern appears exactly once. That makes an ambiguous match fail loudly instead of tampering with the wrong count.

For the fixture, `UcParca` builds a three-segment outline whose top wall runs from (0,301) to (1000,301) with a bulge value of 300. I expect the facade at index 1 to be a `vkiZelvorEgimliCephe` and assert its class name so the test fails clearly if generation changes. I set zero rows and three columns, call `PlaceModules`, and assert exactly three parts. That makes the count in the file known to be 3. `Parcalar(f, n)` then raises 3 to n by inserting n−3 empty parts after the count.

With two new `SayiCase` entries using the same fixture, I pin both sides of the limit. `PartsOfASlopedFacadeAtTheirBound` sets the count to 3601 and expects no error. `OnePartOver` sets it to 3602 and expects "eğimli cephenin parça sayısı 3602 (0 ile 3601 arasında olmalıdır)". These match the pattern of the existing link cases (1000 and 1001), so an off-by-one in the loader's bound check is caught either way.

Whether the loader actually enforces 3601 and words the message that way is for the loading code to provide. I still need to check that it does and that the error is reported without the element-index prefix the link message carries. I also need to check that an empty facade record is a valid part, so the at-bound file loads cleanly. The at-bound file holds 3601 serialized empty facades, which is fine in size, but the test runtime may grow somewhat.